The test helper that builds synthetic CD images (a .cue sheet plus a .bin) takes a description struct called TDiscSpec. That name is vague: what the struct actually holds is the physical layout of the disc to generate, meaning track lengths in sectors, the pregap, an optional data track and its copy flag, byte order, CD-Text and the file name. Please give the struct, and the variables that hold it, a name that says this plainly, across every test that builds discs. The images produced and every test's behaviour must stay exactly the same.

MakeDisc takes a directory and a description struct. From that struct it writes <dir>/<name>.cue and <dir>/<name>.bin. It fills the .bin with PregapSectors of silent sectors, then with generated PCM for each entry of TrackSectors, at 588 frames per sector. The samples are byte-swapped when ByteSwapped is set. If DataSectors is above zero it appends a MODE1/2352 track, with FLAGS DCP when DataCopyPermitted is set. Along the way it builds the cue text, adding CD-Text lines when CdText is set, and records each track start plus the lead-out in Starts. The struct is TDiscSpec, and the parameter and most of the locals in the tests are called spec.

Nothing here is broken. The trouble is the name. "Spec" could mean almost anything in a test suite that also deals with parameterised cases, modes and settings. Every field of this struct describes how sectors are arranged on the generated disc, or how that disc is labelled. So I'll rename the type to TDiscLayout, and rename the parameter and the test locals from spec to layout. That way a reader of any test knows at once what the object controls. Locals that already have a descriptive name, such as plain, keep their name and only change type.

I could keep the old name as an alias next to the new one, so call sites need not change. I'd rather not. The helper only lives in test code, so every user is in the project, and an alias would leave two names for one thing indefinitely. A clean rename across the header, MakeDisc's definition and all callers is small, and the compiler will catch any caller I miss.

The header changes in two places: the struct declaration and the MakeDisc declaration, which keeps its default argument of an empty brace initialiser, now typed as TDiscLayout. The field names and default values stay the same, including TrackSectors defaulting to {317, 401, 233}, so callers that just call MakeDisc(dir) are untouched. Several kinds of call sites need care. The CD-input tests use the type in several places, one of them a TDiscLayout{} temporary passed straight to MakeDisc for the full image in the read-error test. The bit-exactness test streams spec.Name into its failure messages, and those must become layout.Name, or the code won't compile. The grab-core tests use it in the WAV and MP3 cases. The Qt window test names it through the cdtest namespace, so it must become cdtest::TDiscLayout. Other files may also refer to TDiscSpec, so I'll search the whole tree for the old name, including comments and helpers such as the .toc builder, rather than trust that I've found every use.

Inside MakeDisc the rename is mechanical: every spec.X becomes layout.X, with no change to arithmetic or conditions. I have to keep the exact expressions. The data-sector index is still sector minus PregapSectors plus i. INDEX 00 is still written only for track 0 when the pregap is positive. The track number in the data-track header is still the audio track count plus one. Renaming by hand risks dropping one of those, so I'll do a plain textual replacement within the function and then re-read the conditions.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. They should compile against the new name and pass unchanged: track counts of 3 or 4 depending on DataSectors, bit-exact reads for plain and swapped images, CD-Text titles including the non-ASCII one on track 2, and the read-error cases over a truncated .bin. A quick grep showing no TDiscSpec left anywhere confirms the rename is complete.